When the command-line mirror runs in several batches, the progress bar restarts for every batch and only shows that batch's share. It should show progress across the whole run, measured against what the initial survey counted, in both items and bytes, so users can see how far the full mirror really is.

Right now `mirror` loops over batches. Each pass calls `run.planNext` and builds a `batch` with its own `weights`, label and verb, then runs it. Whatever draws the bar only knows about the current batch, so the figure resets each time a batch starts. The survey has already counted the whole job (`run.surveyed().tasks` and `.bytes`), but that total never reaches the display. The fix is to keep one running share for the whole loop. Before the loop I set the totals from the survey and start a clock. Each batch gets a copy of the share as `partOf`, taken before its own items are counted. After that I add the batch's item count and byte weights to the "before" totals. Because it is a copy, the batch sees only what came earlier.

Other options would be to sum the weights as batches arrive, or to rebuild the total each time. Either way the end point would move during the run, so I use the survey's totals. Timing starts once, so rate and ETA span the whole run, not one batch. The batch type and the progress renderer still need a look. They must accept `partOf` and add the batch's progress to the offsets. The survey count could also drift from what the planning finds, so the renderer should probably clamp at the total. A test should check that in the second batch `itemsBefore` and `bytesBefore` equal the first batch's size and weight sum, and that the totals match the survey.